Mandate objects expose their text fields (name, BIC, IBAN, reference, date, creditor id, contract) as plain public strings. Any code holding a mandate can overwrite them at any point, so nothing stops a later change from breaking what import and matching rely on, such as that the required fields of an imported mandate are not empty. The mandate should be built with all its text in one step and then read through read-only access, with writes limited to a deliberate operation where one is really needed. Everything that reads mandates, including the import tests, must keep the same behaviour.

Today `Mandate` is an open bag of strings. The importer fills one member after another and then checks that name, BIC, IBAN, date, creditor id and reference are not empty. The fuzzer, the selection dialog, the matching code and the tests read those members directly. The import tests in this file also write to them: `AddingToAFilledListAsks` sets `mandates[0].reference = "OLD"` on a default-constructed list, so that it can tell later whether the old entry survived.

The root issue is that the fields are public. After import nothing guarantees they still hold what was validated, and any caller can change a reference or an IBAN in passing. I am making the text fields private. A mandate is constructed from a bundle of field values, using designated initializers so each field is named at the call site, and `recurring` is passed as a separate argument. Reads go through `Name()`, `Bic()`, `Iban()`, `Reference()`, `Date()`, `CreditorId()` and `Contract()`. `recurring` and `usedBy` stay plain members. The matcher writes `usedBy`, and `recurring` is a simple flag, so hiding either one gains nothing.

The accessors return `std::string_view` rather than `const std::string&`. That costs something: callers that need a real string, such as the `Chosen` helper and the `SCOPED_TRACE` text, have to wrap the result in `std::string(...)`. `Digits` and `CandidateHash` change to take views, and `ApplyMandate` holds the date as a view. In return, callers no longer depend on how the text is stored, and the helpers get simpler signatures. I keep one explicit writer, `SetReference`, because the test needs to overwrite the reference and a named setter makes that write deliberate and easy to find.

In this test file the change is mechanical but has to stay exact. Each comparison against a literal now compares a `string_view` with a `const char*`, which `EXPECT_EQ` handles by value. The empty-contract case (the ninth value is not used) and the lone-quote name still compare against `""` and `"\""`. `c.reference` in the fixed-width test is compared against a view in the same way. `MandateList mandates(2)` depends on `Mandate` staying default-constructible, so the new constructor must not remove the default one. Adding the designated-initializer constructor probably also means the field bundle needs default member values, so that the `MakeMandate` helper can leave out contract.

Elsewhere the importer builds each mandate in a single expression before running the same emptiness check through the accessors. The selection dialog filters and shows rows through the accessors, the fuzzer checks the same six fields, and the matching code reads references, names and account data through views. I should still search for any other direct member access that would break the build, for example in export or persistence code.

The tests should show that behaviour did not move. Default-layout import gives four mandates with the same field values as before: quotes stripped from `REF-3`, the ninth value ignored, and a lone quote kept as the name. Adding to a filled list asks exactly once, and after a Yes the first entry keeps the reference set through the setter, while after a No it is replaced by `REF-1`. Fixed-width import still strips filler from every field.